Arrow keys held together on the window are folded into the stick's diagonal bits, but input scripts do not get the same treatment. A script that presses DOWN and then RIGHT sends both raw arrow bits instead of DOWN-RIGHT. Scripts should reach the program exactly as the window's keys do. Two neighbouring arrows should read as their diagonal, and opposite arrows should cancel, so scripted runs reproduce real play.

Today the window's Word() folds the held arrows itself. It takes the up, down, left and right bits, drops any pair that is held in both opposite directions, and picks the diagonal bit when one vertical and one horizontal remain. Otherwise it picks the single direction. Then it ORs that back with the non-arrow bits and the volume pair when closed_ is set. The input script calls host.SetButtons(host.Buttons() | c.buttons), so it never passes through this folding. Copying the logic into the script would give two versions that can drift apart. I'd rather move it into a shared helper in its own header and have both the window and the script call it. Word() then becomes the helper's result plus the closed_ volume bits.

The script can't keep reading back host.Buttons(). Once the word is folded, the host holds DOWNRIGHT, and releasing RIGHT would find no RIGHT bit to clear. So the script keeps its own raw held_ set and pushes only the folded word through a small Hold() routine. That lets Buttons() drop from ScriptHost. A test should press DOWN and RIGHT and expect DOWNRIGHT, then release RIGHT and expect DOWN, then add UP and expect zero because up and down cancel.